Decoding into a value that already exists is slower than it needs to be. Vectors, deques and strings are cleared and rebuilt, so the storage of nested strings and containers is thrown away on every decode. Arrays of numbers are read and written one element at a time, and encoding into an existing buffer clears it first. Repeated decodes into one long-lived object, and large numeric arrays, should reuse storage and move numbers in bulk. The result must equal a fresh decode, including when a record in the data has fewer fields than the type: the missing fields take their default values.

Today SequenceCodec::Read calls out.clear() and then emplace_back for each element. For a std::vector<std::string>, or a vector of records, every decode frees all the nested storage and allocates it again, even when the new data has the same shape. StringCodec also clears before filling, and EncodeInto clears its output. Numbers are slow as well. Each element goes through Peek, Expect, ReadInt64 and a range check in InRange. On the write side every integer goes through WriteInt64 and every float through WriteDouble. So a std::vector<double> of many samples pays that per-element cost both ways.

For vectors and deques (not vector<bool>), I will read over the elements already there. I keep a count n, emplace_back only when n reaches out.size(), and resize(n) after the closing ArrayEnd. Each element read replaces its value whole, so only its storage survives. If an element fails, the container is resized to n + 1 so it ends at the failing element. Sets still insert and lists still emplace_back. vector<bool> keeps its temporary-then-push path, since it has no element to read into.

Reusing elements brings a catch with records. RecordCodec's ReadMember currently leaves missing trailing members as they are. On a fresh element those are defaults, but on a reused one they would show the previous value. So I will track how many members the data actually held. Any members past that get the values of a value-initialised T, moved out of a temporary through Members. The comment changes from "leaves the last ones as they are" to setting them to defaults, and RecordsThatEvolve should decode V1 data into a vector that already holds a V2 with other values, then check that the defaults appear.

For numbers I would rather not add a fast path inside every Codec::Read. The binary decoder knows its runs, so it can provide a ReadNumbers that fills an array directly. It stops at the first value T does not take unchanged, for example an Int out of range, or an Int when T is double. That value stays current, so the ordinary per-element read still produces the precise error. ReadRuns then calls it on out.data() + n. If the vector is full and more values follow, it grows to n + n / 2 + 8 and repeats. It stops once n < out.size() or the next value is ArrayEnd or None. Any surplus elements are trimmed by the final resize(n). I will gate this with kReadsRuns to BinaryDecoder and to double or integer element types. The text decoder keeps the element loop. std::array also starts with a run read, then finishes element by element, still failing on an early ArrayEnd.

The range check needs to be the same in both places, so I will move it to a shared impl::HoldsInt in int_range.h and use that instead of the private InRange. For writing, WriteElements will hand contiguous arithmetic data (not bool) to WriteNumbers, and scalars go through WriteNumber. Every encoder then needs those two methods. The test's ExportedWriter will probably get them from an EncoderWrites base that writes one at a time, but I still need to check that each encoder has them. StringFiller has to size from the string's current length rather than a cleared one. VectorBuffer has to write over the container's existing elements for EncodeInto to drop its clear. Peek and Expect should be QKXDR_INLINE, with Fail marked QKXDR_NOINLINE, to keep the hot path small.

For tests, the round-trip struct should gain a std::vector<double> samples, and the generator should produce longer integer and double arrays so that runs and growth are exercised.